How Windows associates project files (.gdb) with the program lives entirely inside the GUI's registry class. The values it writes and the check for whether some program already opens .gdb files can only be exercised through QSettings on a real registry. We want that logic in core, next to the Linux MIME package and desktop entry, so a plain unit test can pin it down. The file-type description should be one shared text rather than a literal repeated in several places.

Today RegistryFileAssociation::registerProgram derives the type name with QFileInfo::completeBaseName and writes the classes one by one: .gdb/Default, the Content Type, BrowserFlags 8, EditFlags 0, the icon, the default verb "open", and a quoted command line. registered() reads .gdb/Default, takes that type's default verb (falling back to "open"), and checks that the verb has a non-empty command. The "Brix工程数据" string is hard-coded there and also in projectMimePackage. None of this can be tested without the registry.

I'll move both halves into the desktop-files core as pure functions. One returns a list of key/value pairs, where a value is either a string or an int because the two flags are numbers. The other takes a lookup callback keyed by string, so the GUI can wrap QSettings and a test can wrap a std::map. The GUI keeps the native-separator conversion and just visits each value into setValue. The type name has to match completeBaseName without Qt. So I take the text after the last '/' or '\', then cut at the last '.', keeping everything if there is no dot. This is why rfind plus std::min handles npos. The mime comment switches to the shared kProjectTypeDescription, which the header needs to declare.

The test should cover a Windows path containing spaces. It should check the type "tallyframe", the flag values as text, the icon path, and the quoted command "…exe" "%1". It should show that the generated classes count as registered, and that another program's type with verb "view" counts only once its own view command exists. An empty map must read as unregistered.